Some pop-up panels, the trophy description pop-up among them, show a light title and dark body text on the same panel. The panel body today is a deep blue, so the dark lines are hard to read. Each such panel needs a body tone on which both the light and the dark text read clearly, so players can read every line.

Today `Panel` draws a rounded panel with a deep-blue rim and body. That suits light text, but some pop-ups, such as the trophy description, also write dark text (font 2) on the body, and those letters sink into the dark ground. I could change `Panel` itself, but it serves every dialog that writes only light text, so tinting it would hurt them. Instead I add a helper beside it, `MidTonePanel`. It calls `Panel` for the rim, then fills an inset rounded rectangle, 10 px in on each side, with a gentle vertical gradient of a mid sea-glass tone at 0.96 alpha. It strokes that inset with a faint pale line so it reads as a face set into the rim.

For the inner corner radius I use r − 8 when r is over 8, and 1 otherwise, so small radii never go to zero or below. The callers switch over: the trophy popup uses the new panel. The list panels and the parchment ground get a similar mid tone on their own. I still need to check the pop-up sizes, which probably follow the same pattern, and look at the built PNGs to confirm that both light and dark text read on them.